The mode tab strip at the top of the main window has five tabs and sits in a window of fixed width. In languages with longer labels the tabs no longer fit: Qt either adds scroll arrows, so some modes are hidden until the user scrolls, or shortens the captions until they are unreadable. All five tabs should be visible, with full labels, in every supported language. Separately, the button captions and hints in the main form are translation keys that the language file test cannot see, so missing translations for them go unnoticed.

The `pgModos` tab widget in `TFrmCerto::BuildComponents` gets a fixed height of 73 and an explicit `setDocumentMode(false)`, and nothing else about its tab bar is set. That call only restates the default, so the bar keeps Qt's stock behaviour. When the tab captions are wider than the window, the bar falls back to scroll buttons and may elide the text. The window width is fixed and holds five tabs, so a translation only a bit longer than the Portuguese is enough to push the last tab off screen or cut captions down to a few letters.

Making the window wider is not an option, and scroll arrows are the exact thing I want to get rid of. Eliding keeps every tab on screen but the labels become hard to read. What I will do is make each tab smaller. I turn off scroll buttons with `setUsesScrollButtons(false)`, set the tab bar's elide mode to `Qt::ElideNone`, tighten the tab padding to 3px by 6px with a style sheet rule on `QTabBar::tab`, and give the tab bar a copy of the widget font at 0.85 of its point size. These settings only apply to the tab bar, so the page contents keep their normal font. The redundant `setDocumentMode(false)` goes. This needs `<QTabBar>` for `tabBar()`.

There are edge cases. `pointSizeF()` returns -1 if the font is sized in pixels rather than points. Scaling -1 would give a bad size, so it is worth checking how the application font is set up, and probably guarding that case. A style sheet on the tab widget can also change how the native style draws the tabs, so the tabs need a quick look on each platform. The layout now relies on the text fitting. If a future translation is still too long, nothing scrolls or elides any more, and the bar will just be wider than the window. That is a limit translators have to respect.

The second problem is in `ApplyTranslations`. The `items` table stores each caption and hint as a bare string literal, and the loop passes it to `Tr(item.caption)` later. The language file test only finds keys written as a literal inside `Translate`, `Tr`, `TranslateKey` or the new `LUMEN_KEY` marker. So keys like "COLETAR", "CONVERSOR", "LIMPAR", "RELÓGIOS", "DESCONECTAR" and the long hint texts are invisible to it. A language file that lacks them passes the test and the UI then shows untranslated text.

I wrap every caption and hint in the table in `LUMEN_KEY`. It expands to the literal itself, so nothing changes at runtime. The "F2 - " style prefixes are not keys and stay plain. Other tables of keys elsewhere in the project probably need the same treatment, and that needs a search.

For testing, the language file test should now report these keys, and each language file must contain them. If any language is missing one, it should fail until the entry is added. For the tabs, I will switch through every language and check that all five tabs are visible with full captions and no scroll arrows.